The reopen tests now build as part of the normal build. One conditional expectation in the mark-restore test is written in a form that compilers can flag as an ambiguous else. The test file should compile cleanly without the test checking anything different.

In `MarkJumpIsReadAtTheStartOnlyWithBitZero`, the loop sets `MarkRestore` and calls `RestoreMarksAtStart`. It then always checks `marks[0].used`. When bit zero is set, it also compares the whole mark against the expected `JumpPlace`. That second check is a bare `if (restore & 1)` followed by `EXPECT_EQ` on the same line, with no braces. Googletest assertion macros expand to their own if/else structure, so compilers such as GCC can warn that the else is ambiguous, and a strict warning setting would probably stop the build. `SubsystemBuilt` now reports Reopen as built, so this file is probably compiled where it was not before. That is likely why the problem shows up now.

Braces are the smallest fix and leave the test's meaning untouched. Silencing the warning would hide it across the whole project. Folding the condition into the expected value would not work either, because when bit zero is clear there is no meaningful expected mark to compare against. The test should keep pinning down the same two things as before: the mark is used only when bit zero is set, and in that case it holds "/src/a.c" at line 12.